The UI windows still include the old project-model header and take a reference to `Model`, although the project's data type is now `Project` in its own header. The notes/comments window and its sibling windows should accept and hold the `Project` directly so the UI builds against the current model naming.

Today `frmComments` includes "model/ProjectModel.h", its constructor takes `Model& m`, and it stores that reference in `m_`. The same pattern runs through the other windows and helpers: `frmAbout`, `frmMTG`, `frmListView`, `frmDisplayPrefs`, `frmBWeights`, `WindowHub`, `DataGridView`, `DataGridArea` and `LivePlots`. The model's header is now "model/Project.h" and the type is `Project`, so each of these should switch to that. I keep the member name `m_` and every other constructor argument as it is. That way the method bodies that use `m_` don't have to change, and only the signatures, member declarations and includes move.

I change the `frmComments` header and its constructor definition together so the declaration and the definition stay in step. Anything that still spells `Model`, such as other callers or a compatibility alias if one exists, still needs a look. A build of the UI targets is the main check. The existing tests that construct these windows with a project should compile and behave the same as before.